The accuracy tests check the simple and weighted fits against exact answers on data far from the origin, but the program is gaining a third fit, the York fit with errors in both x and y, and nothing checks its numbers. I want the York fit checked against a high-precision solution of the published York example, both as published and shifted far from the origin. The check should cover slope, intercept, their errors, covariance and chi-squared, to about fourteen correct digits, and should require that the iteration converges. Without this, a York fit that loses precision would go unnoticed.

Today the accuracy test file has two cases. The first loads each reference data set into the fixture's columns and checks RunSimpleFit and RunWeightedFit against rational-arithmetic answers: 13 digits for a and b, and a data-dependent bound for the error terms. The second shows that the raw-sum formulas fall below 10 digits on far data. Both fits are called with an empty columns struct, SimpleFitColumns{} or WeightedFitColumns{}. Now that the fit entry points take only the rows, those calls become RunSimpleFit(Data()) and RunWeightedFit(Data()). The table tool and the problem checker switch to the same form.

The York fit is a separate case. It weighs each row by 1/(ey² + A²·ex²), so it needs both error columns and iterates on the slope. The rational-arithmetic references don't fit it, because the solution has no closed form. That is why a 50-digit solution of the published example is the reference. I use the example both as published and moved far from the origin, since the far-from-origin case is where centring matters. The reference rows probably hold their values as strings, so they survive at full precision until parsing. I parse them with std::strtod, which gives the same doubles a user typing them in would get.

I could load the York data through the fixture's Load and Data() like the other fits, but that path is built around the four columns of the existing references. Filling a FitRows directly with FitRows rows(true, true) and rows.Add(x, y, errorY, errorX) is simpler and matches what the table tool does. The argument order puts errorY before errorX, matching the new ReadFitRows call, so I must not swap them when copying the rows.

On edge cases: if the fit hits its iteration limit it still returns the last iterate, so EXPECT_TRUE(fit.converged) is needed to keep a non-converged answer from passing by luck. The published example has no row with both errors zero, so the BothErrorsZero check does not come into play here. That check belongs in the problem-checking tests.

The test should fix fourteen correct digits for a, b, errorA, errorB, covAB and chi2 on every York reference. That is stricter than the 13 used for the other fits, and I think the centred iteration can reach it on this well-conditioned example. The test should also require convergence. The table tool gets a matching section that prints the digits and the iteration count. That way, if the 14-digit bound fails, the table shows how many digits the fit actually reached.